Nobody can correct the clock's punch records from the host today. A forgotten out-punch, a wrong moment, a wrong type or a duplicate punch stays as stored, or someone edits the table by hand and leaves no trace. We need three things. Punches can be added, edited and voided through the clock database, and each correction records who made it, when, on which clock and why. The record is kept as it was before and after the correction. Voided records drop out of every read but stay in the table. Weeks can be approved and reopened so that payroll periods stop changing once they are signed off.

The clock database today only takes punches from the clock and manager entries. It has reads such as `Rows`, `RowsBetween` and `RowWithId`. Nothing lets an office clerk fix a record, and there is no notion of a closed week. The header declares only what exists, so the first part of the work is the public surface: value types for who made a correction (`Corrector`), for one correction with optional before and after rows (`Correction`), and for an approval event (`WeekApproval`). After those come the methods on `ClockDatabase`: `AddPunch`, `EditPunch`, `VoidPunch`, `Corrections`, `ApproveWeek`, `ReopenWeek` and `WeekApprovals`.

I keep the current values in the "Clock Data Table" and write history to a separate corrections table. I do not version rows in place, because every existing reader already reads that table and should just see the corrected values. A void is the one case that needs reader cooperation. I don't want to delete the row, since the history must still show it. Instead, readers exclude records that have a 'void' correction, through an indexed NOT EXISTS lookup by record ID. The store header gains that condition and a function for the extra tables. The actual work goes into the store (a new corrections source file), and `ClockDatabase` only takes the write turn and forwards, the same way its other writes do.

Adding a punch has to pair the way the clock pairs. A closing type closes the open record only when that record began within the longest shift before the new moment; otherwise the punch becomes its own record. An in never closes anything. A lunch-out opens its own record. Approve and reopen share one store routine that is keyed on the action string. Reopening a week that isn't approved for that scope is an error, not a silent no-op.

The errors need to be fixed in the comment so callers can rely on them. An empty reason or a non-time punch type raises 5. An unknown or already-voided id raises 3265. A moment inside an approved week raises 3033. The approval check must look at both the before and after moments, so an edit cannot move a record into a closed week or out of one. The declared intent is that approval also blocks ordinary punches and manager entries, so those store paths probably need the same check, and I still have to confirm that. Each correction and its history row go in one transaction.

The tests should pin down several things. An edit changes what `Rows` and `RowsBetween` return, and the history keeps the old time-in. After a void, the record is gone from reads for one card and for all cards, and a later out no longer finds it to close. `Corrections(card)` comes back oldest first, carries the who, clock and reason fields, and returns nothing for another card. The pairing table needs cases for a same-day out, an out 32 hours later, an in, and a lunch-out. Approval refusals and reopen errors need cases too, on both SQLite and PostgreSQL.